The demo tournament generator only works well at modest sizes. When someone asks for a large demo, all participants get spread over the same six age classes, so single weight classes end up with more fighters than the largest list can hold, and such a tournament cannot actually be run. A demo of any reasonable size should come out runnable, with every weight class fitting a list type. Small demos should stay exactly as they are today for the same seed. A request that cannot be met should fail with a clear message.

Right now the demo builds its weight classes from the fixed kAltersklassen table, and klassen_lesen walks that table directly. With a few hundred participants that is fine, but the number of weight classes never grows, so at tens of thousands of entrants a class overflows the 128 the largest list holds. I want to pick the age classes per request instead. Up to a threshold (kKlassischBis, 3000) the classic six stay as they are, so existing seeds reproduce the same tournament. Beyond that I add more age classes, as big events do (U11, U13, U21). If that is still too few, I split the youth classes by year of birth. I take the first layout whose weight classes hold everyone with room to spare, and klassen_lesen then reads the plan rather than the fixed table. Just raising a cap per class would not help, because there is no list for bigger groups. When no layout fits, demo_anlegen should fail and report the most it can handle.

The test has to check that for 1000 and 20000 participants every weight class has a default list type from listenknoepfe, holds at most 128 fighters, and that the counts add up to n. Above 3000 there must be more weight classes than demo_mindest_teilnehmer returns. The 20000 case is expensive, so I run it only on the embedded database. Finally, a request for 100000 has to fail, with the error text starting with "Höchstens ".